Loading or placing statements gets slow in large or deeply nested schemes. The check for whether an element is a routine boundary, and the check for whether it is a loop, run for every ancestor of every statement placed or loaded, including the preview's private copy on its thread. These checks should cost less. What they decide, and so where Return and Break resolve, must stay exactly the same.

Today IsRoutineBoundary tries two dynamic_casts, to TNamedElementWithCommandContentWithResult and to TTitledElementWithCommandContentWithResult. It then calls DeclarationKindOf and, if that gives None, ScopeKindOf, which probably classifies the element a second time. IsLoop tries two more dynamic_casts. Each call is cheap, but they repeat for every ancestor of every statement. Deep nesting, like the nesting-limit test that now loads a private copy on a thread the way the preview does, makes that cost add up. I'll test the classes with InheritsFrom against each class's StaticClass, which walks the framework's class references instead of going through RTTI. I'll also make one ClassifyElement call and read both Declaration and Scope from its result, instead of classifying twice.

I still need to confirm that InheritsFrom is true for the class itself and for all of its descendants, so it accepts exactly what dynamic_cast accepts. There is one difference: dynamic_cast on a null pointer just returns false, but calling InheritsFrom on null crashes. I should check that no caller can pass null, for example a parent lookup at the root. I also need to confirm that ClassifyElement gives the same declaration and scope answers as the two separate helpers. Tests should show that Return and Break still stop at the same boundaries, and that deeply nested statements still load and generate on the thread.